When I open the charts of a kept calculation from the comparison window, they show no yearly cost, even though the comparison table already shows that calculation's cost on the gas bill's terms. The charts opened from the comparison should carry the same year cost the table shows for that calculation, so the two views agree.

Right now the ComparisonWindow constructor calls kept_costs inline as an argument to comparison_table. The costs go into the table and are then thrown away. Each diagram button's lambda calls open_kept_charts with only the platform, the folder, the identity, the program folder and the window. That function loads the kept year through load_kept_year and passes it to open_year, so the cost never reaches the charts. I could recompute the costs inside open_kept_charts. But that repeats the work, and it risks the charts disagreeing with the table. Instead I will keep the vector of optional YearCost as a member, costs_. It must be declared before table_ so it is initialized first. I will pass costs_.at(i) through a new, defaulted cost parameter on open_kept_charts. That function sets it on the ChartYear only when the load gave a year, not an error.

A test should open the second calculation's charts from the comparison. It should check that the chart's cost is present, that the two calculations' costs differ, and that the chart's cost equals window->costs().at(1). That way a column index mixup would be caught. A public costs() accessor makes this checkable.